In the provider-level takeback lookback test, two entries in the cases table have their expected message on the same line as the other fields. That line runs past the line-length limit and breaks the wrapping the other entries follow. Wrap them to match so the table reads consistently and passes formatting checks.

The `cases` array in `LookbackDecidesWhatIsRecoverable` mixes two layouts. The "OldIcn" and "FB" entries put the expected message string on its own continuation line. The "NEWICN" and "UNKNOWN" entries keep the PLB record, the recoverable amount, the confidence, the rule label and the message all on one line. Those single lines are longer than the wrapped ones, probably past the column limit the formatter enforces, and they make the table hard to scan.

I only need to move the message string for those two entries onto its own indented line, aligned the way the neighbouring entries are. No values change. The amounts 30000 and 1234, the 0.6 confidence, "Commercial default" and the message text all stay exactly as they are, so the loop over `takebacks` checks the same things. I'm not reordering cases or touching the assertions. This is layout only and cannot change any test outcome.